The main window doesn't look like the design it is meant to match. Controls that have no font of their own fall back to whatever the platform's default UI font is, not the Japanese proportional Gothic at 9 points. The bottom status strip shows the window's dark green behind its labels when it should be in the button-face colour. The five date/time entry fields are cramped too: with the platform's default frame, "yy/mm/dd" does not fit in the field's design width. The window should use the intended fonts and colours, and those fields should show their full contents.

Today createControls never sets a font on frmMain, so every child widget inherits the application default. The design expects "ＭＳ Ｐゴシック" at 9 points as the window font. The txtAfter fields also want the fixed-pitch "ＭＳ ゴシック" so digits and separators line up. Picture1, the status strip docked over the full width at the bottom, gets no background of its own, so it probably just shows the client's kDarkGreen behind it. Its labels are meant to sit in dark green on a button-face strip.

The fix is to set the window font once at the top of createControls, before any child is built. Then every control without an explicit font inherits it and nobody has to set it widget by widget. The five fields share one local fieldFont in the monospaced Gothic, set inside the loop. For Picture1 I'll call the existing setBackground helper with palette().color(QPalette::Button), so the strip follows the platform's button colour and no value gets hard-coded. Those Japanese face names won't exist on most non-Windows systems. The font substitution registration needs gothic entries: IPAPGothic, IPAGothic or Noto Sans CJK JP for the proportional face, and IPAGothic or Noto Sans Mono CJK JP for the fixed-pitch one. I'll put those next to the existing Mincho ones.

The fields already drop their padding and text margins, but the native frame still eats width. The 555-twip field works out to about 37 pixels at the usual 15 twips per pixel, and it probably is not meant to hold a full date. For the 795-twip ones, about 53 pixels, a date has to fit. So I'll extend the stylesheet to a 1px solid #808080 border on a white background. Setting a border in a stylesheet drops the native frame entirely, and that is why I also set the background explicitly.

A test should check that a label in Picture1 resolves to the window font family and size 9. It should check that each txtAfter field has the fixed-pitch family. It should check that Picture1's background role carries the button colour. And it should check that "88/88/88" in the field's font fits inside a 795-twip field's contentsRect.